Two of the Firebase test files each keep their own copy of the same small helpers. One builds a minimal channel, one builds a minimal podcast, and one reads a record's id list as sorted ids. The copies can drift apart, and every new test file would need yet another one. These helpers should be defined once, in the shared Firebase test support that the fixture already lives in, and every test should use that one version.

Right now one test file holds channel, podcast and sortedIds in an anonymous namespace. Another file holds the same three as free functions next to its own helpers such as everyOrder and sameValue. The bodies match. channel sets the id, the name and a mainColor of "#000000". podcast sets the id and the title. sortedIds passes the list to FirebaseManager::splitIds when it is a string and an empty string otherwise, then sorts the result. Both files already pull in the shared header for FirebaseTest. That header is the natural single home, so I'm adding the helpers there inside the firebase_testing namespace.

Because the functions will be defined in a header that more than one file includes, they have to be inline to avoid duplicate-definition errors at link time. The header also needs its own includes: Channel, Podcast, the JSON header, and algorithm and cstdint for std::sort and std::int64_t. In each test file I delete the local copies and add using-declarations for the three names, so the call sites stay as they are. The behaviour doesn't change, so the existing tests serve as the check. In particular, a list that is absent or not a string still gives no ids. If there are other Firebase test files with their own copies, they probably need the same cleanup.